When the app crashes while a log upload has stalled and holds the store's lock, the crash record is thrown away after the crashing thread waits up to a second. Crash reports are the records we can least afford to lose, so they should survive this case: kept on disk and folded into the log at the next send. The caller should learn whether the record actually reached the disk. Separately, we need a way to read the stored logs, the current one and the older ones waiting, that is guaranteed not to change anything in the store.

Today `putException` tries the store's lock for `m_exception_lock_timeout`, which is 1.0 second. If it can't get the lock, it returns false and the record is lost. The lock may belong to the thread that crashed, or to an upload that never finishes. In either case, waiting does not help: the crashing thread stalls for a second and then drops the record anyway. The header promises only a bounded try. Giving the record up is a policy, not a necessity.

I'll keep the record instead. When the lock can't be had, the record goes under its own defaults key, `LogExceptionKey`, beside the log. The code appends it to whatever array is already there and answers with the result of `synchronize()`, so the return value now means "reached the disk". Writing straight into `LogKey` without the lock is the obvious shortcut, but it would race with the holder rewriting the same log. A separate key avoids touching anything the lock guards. Because the fallback exists, there is no reason to make a crashing thread wait, so the timeout drops to 0: one attempt, then fall back.

The waiting records must enter the log before anything else looks at it. `_syncSendAllLog` will call `takeInWaitingExceptions` first thing under the lock. It appends the records to the current log's "ex" part, stores the log, clears the waiting key and syncs. It runs before the wifi-only early return, so records move in even when no upload happens. Entries that are not dictionaries are skipped, in line with the rule that wrong-shaped data never breaks a send. I'm relying on `currentLogCopy` to hand back a mutable "ex" array even from a damaged log. That is probably already so, given the wrong-shape handling, but it needs a look.

For reading, I'll add `log()` and `summarize()` over a private `storedLogs()`. That helper collects the current log plus every dictionary under `LogOldKey` and writes nothing. A test should fill the store, including a damaged old entry, then snapshot every key, `LogExceptionKey` among them. It calls both readers, waits for idle, and checks each key is unchanged and the event count stays at one. Another test should hold the lock, call `putException`, and expect true. After the next send, it should find the record in "ex" and the waiting key gone.